Counting the engine's change messages is written out separately in each place that needs it. The loopback rig does it as a change listener on itself. The no-device test declares its own local counter struct. The new JACK loop test and an analysis benchmark need the same count and the same wait-for-a-result. The counting and waiting should live in one shared test-support piece that all of them use, so they behave the same everywhere.

Today LoopbackRig privately inherits juce::ChangeListener. It adds itself to the tester in the constructor and removes itself in the destructor, and it bumps an int numResults in changeListenerCallback. waitForResult then polls that int with TestEnvironment::waitUntil. The MeasurementCycle no-device test repeats all of this with a local Counter struct and must remember removeChangeListener at the end. New code, such as a JACK loop test and a benchmark, would need a third and fourth copy. So I'm moving the listener, the count and the waiting into a support class, EngineResults, built on an engine reference. It offers count(), waitForMoreThan() and a measure() for callers without a rig. I expect its destructor to unregister, though that still needs checking when I write it.

In the rig, a unique_ptr<EngineResults> replaces the int and the listener base. The destructor loses override and resets results before tester, because the listener must go before the broadcaster dies. The member order already puts tester before results, so construction from *tester is fine. The LogCapture include also moves to the support path. Tests should pin down that the count rises exactly once for a refused start. They should also check that it stays at 1 after pumping messages, and that waitForResult still times out correctly.